Alert boxes raised through our custom look-and-feel do not get the same native-window treatment as our other widgets. Their native window is left incomplete rather than whole. Alerts should come up with their native window set up properly, like the rest of the UI, while keeping the framework's usual alert layout and buttons.

At present CustomLookAndFeel does not override createAlertWindow, so alerts come straight from the framework's default construction. The class already customises how an alert is drawn, through drawAlertBox and getAlertIconArea, but nothing touches the alert's native window once it exists. Our other widgets probably rely on RSWidgetSupport::remakeNativeWindow to get a complete native window, and alerts skip that step.

I don't want to rebuild the alert by hand. Instead I'll override createAlertWindow and delegate to juce::LookAndFeel_V3::createAlertWindow with every argument unchanged, so the title, message, the up-to-three buttons, the icon type and the associated component all behave as the framework intends. Then I'll call remakeNativeWindow on the alert it returns. If the base call returns nullptr, I'll skip the remake and pass the null back. The .cpp needs the RSWidgetSupport include. A test should confirm that an alert built through this look-and-feel keeps its buttons and text, and that its native window has been remade.